Irish conjugation does not work. Its class is registered, but calling the conjugate function with "gle" only raises NotImplementedError. What is wanted is a full Irish table built from a present base. It should give the verbal noun and verbal adjective, and seven tenses and moods. Each tense has six persons plus the autonomous form. Persons that have no synthetic form should be written analytically as base plus pronoun. The past, past habitual and conditional must take lenition. Irregular verbs should come out right. Verbs the tool has never seen should still conjugate sensibly from their shape. For example, "glan" should give "ghlanamar", "faigh" should give "gheobhainn", and oscail should give osclaíonn.

Right now the Irish Language struct derives from Unbuilt, so the binding has a class and nothing else, and every call ends in NotImplementedError. The Table struct already lists the rows: present, past, past habitual, future, conditional, imperative, subjunctive. Each row holds seven optional strings in the order 1sg, 2sg, 3sg, 1pl, 2pl, 3pl, autonomous. So the output shape is fixed. What is missing is a Verb type, analysis of the input, and the rules that fill the rows.

I'll follow the contract the built languages seem to use. Language gets kBuilt set to true, aliases for Verb, Table and Error, an analyse pointer to Verb::from_infinitive, plus writes and refuse. Scottish Gaelic is being built the same way at the same time, so the two should match. I'll check that language.hpp really expects exactly these members. Error says "not an Irish verb". from_infinitive returns std::expected, so input that isn't a verb becomes a value, not a throw.

For the grammar, I sort each verb into one of five classes: first conjugation broad (glan), first conjugation slender (bris), second conjugation broad (ceannaigh), second conjugation slender (bailigh), and long-vowel stems (léigh). Each ending set is a five-entry array indexed by class. Broadness depends on the final vowel, so broad_final counts a word with no vowels as broad. Rules get the irregulars wrong, so an embedded lexicon supplies those principal parts. Each Row holds the present and past base, future base, verbal noun, verbal adjective, imperative 2sg and 2pl, and present autonomous. Every cell is optional and falls back to the rules when absent. For a verb with no lexicon line, I guess its class and the parts from its shape, so syncopating verbs like oscail give osclaíonn and loan verbs like campáil give campálann. The alternative is one long hand-coded switch, which I'd rather avoid: it grows with every verb, and it can't be audited against a word list. The past stems of téigh, clois/cluin, abair and tar stay in code because the 1pl and 3pl forms are built on them.

Edge cases. Lenition has to keep words that are already lenited. It writes d' before vowels and before f, so fág becomes d'fhág. Decomposed input, a vowel followed by a combining acute, has to be composed first, or the broadness tests and lexicon lookups will miss. Verb::form returns nothing for analytic slots, and Table::row then fills in base plus pronoun, with sé/sí for the third person singular.

Tests should pin the header examples: glan past 1pl is ghlanamar, faigh conditional 1sg is gheobhainn. They should also check oscail present base osclaíonn, campáil campálann, a lenited past such as d'fhág, one form for each of the five classes, one analytic slot, decomposed-accent input, and a rejected non-verb that returns the Error message instead of raising NotImplementedError.